Today the services loader always builds its defaults, and the set of [sites] keys it accepts, from one fixed engine set. Callers that hold their own engine list, such as tests or the GUI, cannot have the file's [sites] names checked against the engines they actually use. Loading should follow the engines the caller supplies. Existing callers should keep working unchanged.

Right now load_services and load_services_for_editing both seed their result from default_service_addresses() with no arguments. So the defaults, and probably which [sites] keys count as known, depend on a program-wide engine set. The tray main and load_command_services can't hand in the engines they run with. A test can't build its own EngineRow, say one with services_key "mine", and have "mine = ..." accepted in place of the built-in keys. I'll give both loaders a const EngineList& and pass it to default_service_addresses(engines). That means including the engine-sites header here. In the header the parameter defaults to program_engines(), so existing single-argument calls still compile and behave as before.

The main function should fetch program_engines() once and pass it to both the loader and MainWindow. load_command_services needs the extra parameter too. The test writes a user file containing both "mine" and "engine1". With only the custom row, "mine" should resolve through engine_sites and line 3 should be the one problem. With the default list, engine1 should be taken and line 2 reported instead.